Reading settings from JSON documents currently logs a warning whenever a key is missing, even though documents routinely omit optional keys. Logs fill with noise. An absent key, or an absent or null document, should fall back to the default quietly. Mistyped or out-of-range values should still warn.

Right now the contract in this header says a missing, mistyped or out-of-range value each gives the default plus one warning naming the document and the key. Lumping "missing" in with the real errors is the problem. Configuration files and cloud documents leave optional keys out as a matter of course, so every read of an unset option produces a warning. A null or absent document produces one per key. The warnings that matter, a wrong type or a value out of range, get buried.

I'm keeping the warning for mistyped and out-of-range values and dropping absence to debug level. I'd rather not have callers check Has before every read, because then the quiet behaviour gets duplicated at every call site. The readers themselves stay no-throw. The header comment needs the new split. Has's comment should say "no log line", since it logs at no level. The implementation file needs the matching change in whatever shared lookup the readers use, which I still have to find.

Tests should pin down four things:
- an absent key on an object logs no warning and returns the default
- a null document logs no warning and returns the default
- a present key of the wrong type still warns once
- an out-of-range value still warns once